The start-up window's drive list shows every mounted volume on the machine: the root, removable media and whatever else the filter lets through. Most of these hold no stations, so picking one leads nowhere. The folder list is built from whatever subfolders exist on disk. What we want is a drive list that offers the program folders a station can come from, such as the user's own folder, installed packs and the demo, each named plainly. Both lists should show what the window's model says, so the view stops probing the filesystem itself. This matters now that packs can be dropped in and offered at once.

Today the view gathers drives on its own. `mountedVolumes()` walks `QStorageInfo::mountedVolumes()`, uses `pseudoVolume` to drop `/proc`, `/sys`, tmpfs, squashfs and similar, always adds "/", then sorts. `syncDrives` appends the model's drive if it is missing, joins everything into one string to tell whether anything changed, and uses each root path as both the label and the data. `syncFolders` walks `model_.folder()` up to its root to build the ancestor chain, indents each entry by depth, and then lists the subfolders with `QDir::entryList`. So the view decides what the lists hold. The model only says which drive and folder are current.

That split stops working once the start-up window can offer several program folders: the user's data folder, packs installed under it, and the demo folder. The window now gets the program folders instead of a single one, and on opening it picks the folder that holds the preferred station, or else the first folder that has any station. A drive is now a program folder with a name, not a volume. Only the model knows those names and roots, so the view has to show them rather than ask the operating system. The mount-point lookup through `stat` in the window file loses its purpose for the same reason.

So I make the view a plain reader of the model. `syncDrives` compares `model_.drives()` against a stored `std::vector<DriveItem>` and rebuilds only when that differs. This keeps the rule that a click which changes only the choice does not clear the list under the mouse. Each item shows `d.name`, holds `d.root` as its data, and uses the root as a tooltip, because two packs could share a name and the path is what tells them apart. Selection still goes through `findData` on the model's drive, which now equals one of the roots.

The folder list gets the same treatment. The model supplies `FolderItem`s with a depth, a label and a path. The view indents by `depth * 2` spaces, as before, stores the path under `Qt::UserRole`, and selects the row whose path equals `model_.folder()`. The old check skipped rebuilding only if the folder was the same and the list was not empty. Comparing the whole folder list is more honest: if a pack install adds a subfolder, the list rebuilds even though the current folder did not move. If no item matches the current folder, I leave the selection alone rather than set row -1. The unused `QDir` and `QStorageInfo` includes go, and so does the `mountedVolumes` declaration in the header. The header comment changes to say the drive list holds program folders.

Doing this in the view alone, for example by mapping volumes to program folders there, would keep the filesystem probing in Qt code and leave the window model unable to test or drive it. Putting the lists in the model lets the window tests check drive names and folder items without a widget.

For tests, the existing view test should set the startup lists with the test station's folder as the drive, and expect the combo box text to be that folder's file name rather than "/". The mounted-volumes test goes away. At the program level, dropping a folder onto the chooser should install it as a pack, show a notice, and list it ahead of the demo, with the combo box count matching. The `--station` option should load a pack's station and select that pack's drive.